An ONNX Pad node can leave its second input, pads, empty and still supply a third input, constant_value. Right now the converter does not refuse this case. It looks up the empty name and goes on as though the pads were read-write. Such a node should instead be refused with "Illegal number of input tensors", because the operator has no pads to read. A test case should cover this.

In CvtOnnxPad::ReadPads, when the node has two or more inputs, the code passes input(1) straight to GetReadOnlyOperand. If no read-only operand comes back, it sets params.useDynamicPads to 1 and treats pads as a runtime input. An empty name means the slot was left out. That lookup probably fails, so the node is wrongly handled as having dynamic pads even though no tensor feeds that slot. I plan to check for input(1).empty() before the lookup, log "Illegal number of input tensors" with mLabel, and return false. I am reusing the message from the one-input refusal so that both ways of missing pads give the same diagnostic. The alternative is to make the read-only lookup itself reject empty names. I don't want that, because other callers may depend on how it behaves now, and the problem belongs to Pad.

For the test, I am adding a row to PadModesAndRefusals with inputs {"x", "", "u8"}, no mode, and no attribute pads. It expects "Node[1]_Op_Pad: Illegal number of input tensors". The third input is a real UINT8 initializer created with ByteInit. That way the refusal can only come from the missing pads slot, not from a bad or missing constant value. The test should also make sure that nothing after the refusal is reached, such as a dynamic-pads setup.